The swap journal, mirabo.journal, has no written-down format. Its exact layout, how it is written and removed, and how a reader should treat a torn or odd journal need describing beside the journal's name. Then writer and reader cannot drift apart, and a power cut mid-write is handled predictably.

The header names the journal file next to the rebuild lock and defines OldFilesKept, one bool per data file saying whether its old version was kept as ".old". Nothing there says what bytes the journal holds. It also does not say when the journal must be durable relative to the renames, or what recovery should do with a file it cannot parse. Other code is moving file handling onto FileOps, including WriteDurably, sync and trash steps. The tests now expect "remove mirabo.journal", then a sync, before any old file is trashed. That ordering is a contract, so I want it stated where the journal is declared.

I am writing a comment, not a parser or a struct. The format is six LF-ended lines: a versioned header, one "name old|none" line per data file in the usual order, and "end". The rule I am setting is strict: anything unexpected counts as a torn journal. That covers a missing or cut line, an unknown version, or trailing zeros after a power cut. Because the journal is made durable before the first rename, a torn one means nothing was renamed, so rollback only removes the new files. The reader and writer still need checking against this wording. A test should probably pin down that a journal with bytes after "end" rolls back.